When another engine (for example the stock gost engine) is OpenSSL's default for a GOST key type, our engine still makes a signing key of that type. OpenSSL then attaches the other engine's methods, which take the key for their own and fail to sign. Key generation for that type should be refused up front, with an error that names the other engine and says what to do instead.

Today paramgen picks the key type with keyTypeForSet and calls EVP_PKEY_assign straight away. It only checks gost_key_type_served when the assign fails, so the case where no engine serves the type is reported. The case where another engine serves it passes silently and shows up later as a signing failure. The token side already asks who owns an ASN.1 method, and I am moving its engineServesAsn1 onto gost_key_type_owner too. So I add gost_engine_may_make_key, which uses the same helper with the bound engine. When the owner is another engine it raises a new reason, GOST_R_KEY_TYPE_OF_OTHER_ENGINE. The detail names the type by OBJ_nid2sn and the other engine by the name the lookup returns, and it suggests making the key there or making tvgost the default for the type.

The check answers true for both self and unserved. That way the existing KEY_TYPE_WITHOUT_ENGINE path after assign still reports its own case. The new reason needs a fresh code, and the MAC size reasons that shared 128 and 129 with other reasons move to 135 and 136. MAC keys act the same in both engines, so they skip the check. Tests should pin three outcomes. With another engine as default, paramgen fails with the new reason and the detail names that engine. With us as default, it succeeds. With no default, it gives KEY_TYPE_WITHOUT_ENGINE.